When a download is assembled, each cached chunk file is read once and copied into the output. Its pages stay in the page cache afterwards, so every download ends up held there twice. This crowds out other data. After a chunk has been consumed, its cached pages should be released.

In Session::assemble, each chunk is opened from layout::chunk_cache_file with model::open_for_reading. It is then copied into the target with append_file. If more than model::chunk_size bytes come back, the integrity check fails. After the copy the descriptor just goes out of scope, and the kernel keeps the chunk's pages cached. The assembled file is also going into the page cache, so the data of a whole download sits in memory twice. Nothing reads those chunk pages again.

My fix is to call posix_fadvise with POSIX_FADV_DONTNEED over the whole cache file, using offset 0 and length 0, right after the copy succeeds. It stays inside the loop so each chunk's pages are freed before the next chunk is read. The pages are clean, because the chunk was flushed when it was stored, so dropping them is cheap. I probably need to check that this flush really happens before relying on it. The hint is advisory, so its result is cast to void, and a failure must not fail the assembly. Platforms that lack the constant should still build, so the call goes under #ifdef POSIX_FADV_DONTNEED. I also need to make sure the header that declares it, fcntl.h, is included.

Page-cache residency is hard to test. A test should at least confirm that assembly still produces identical output and that the integrity-check failure is unchanged.